The adapter simulator accepts a set-key request only for the attached local adapter, through the local selector. A request aimed at a remote station, whether by its address or by broadcast, gets no answer, so the tool's "set key on a remote device" path cannot be exercised at all. The simulator should let a remote station take a new network key only when the request carries the access key derived from that station's own device password. The station should confirm after a short rejoin delay, and a broadcast target should reach whichever station that access key belongs to. The version test's text-length expectation also needs correcting.

At present, onSetKey looks up the adapter at the request's destination and gives up unless that adapter is the local one, the MMV is 0, and the frame is at least kSetKeyRequestLength long. It then requires the selector byte at kSetKeySelector to be kSelectorLocal (0x0F). Any remote target is silently dropped, which is why the existing test only covers LocalAdapterTakesANewKey. The need is a second branch: selector 0x00 for a remote, a target MAC at offset 38, and a 16-byte access key at offset 44. I will name those offsets kSetKeyTarget and kSetKeyAccessKey next to the existing ones.

For the remote branch I compare the supplied access key with crypto::deriveDAK of each candidate station's devicePassword. Deriving from the password on each request, rather than storing an access key in the scenario, keeps scenarios readable. Scenarios already carry a password per remote, and the test sets two of them. When the target is a specific MAC, only that station is considered. When it is the broadcast address, the simulator searches the remotes and the station whose password yields the same key takes it. A mismatch produces no answer and leaves the key as it was, which matches how a refused local setting keeps the old key.

Timing matters because a real remote has to rejoin under its new key before it can answer. I am adding a rejoin delay, kRemoteJoinUs, and queuing the confirmation (0xA051, status 0, sent from the remote's own MAC) for later instead of answering at once. I will build the confirmation in a small setKeyAnswer helper shared with the local path, so both paths write the status byte the same way. While in this file I am also keeping HomePlug 1.0 and Turbo adapters out of the vendor handlers through avAdapterAt and out of listedStations, since they do not speak these messages.

The test needs to pin down several things. The wrong password gets no answer and leaves remotes[0] on kKey. The right password gets nothing due at 100000 µs but exactly one confirmation by 2000000 µs, and only remotes[0] changes. A broadcast sealed with station D's password gets a reply whose source is kRemoteD, and D's key changes. Building the frame from the existing setKey helper with selector 0x00 and then patching the target and access key keeps the test close to the local one.

Separately, the version test expects a text length of 20 and compares 20 bytes against "LQA-100-FW-2-4-0517". That string is 19 characters, so the expectation should be 19 bytes. The comparison should then cover 23 to 42, with zero padding checked from 42 up to 88.